Today, when the engine fails to open a movie or a display buffer, it records the message in a single process-wide "last error" slot, and callers read it back afterwards. This is fragile. Any later failure, whether on another thread or from a retry, can overwrite the message before it is shown. Tests also have to clear the slot between cases. The error text should instead travel with the call that failed, so each caller gets the message for its own failure. The player should still show the same error box when opening fails.

At present the movie setup code calls BufferOpen and Open without any error argument. On failure it calls LastError() and passes the result to the message box. OpenBuffer is the hard case. It tries BufferOpen, then, if p.previous_buffer is open, closes it, and if the first try failed it opens once more. Both attempts write the same global slot, so the message shown comes from whichever attempt ran last. That is already the right outcome, but only because nothing else touched the global in between. The closing picture is opened from memory with OPEN_MEMORY and has the same dependence on the global.

The engine's open calls now take a pointer to an error object (ErrorText) that the callee fills in. I'll keep one such object on the Player as p.last_error. Then every open in the player writes to the same per-player place, and the message box reads p.last_error.c_str(). Passing a fresh local into each call is the other choice the code suggests. It doesn't work here. The error is raised inside OpenBuffer and OpenMovieSource but reported later, in SetUpMovie and in the loop's OpenFailed, so it has to outlive the call.

In OpenBuffer, both attempts should pass &p.last_error, so the retry's message replaces the first one. The same applies to the BufferOpen in StartClosingPicture and to Open of the closing movie. That failure path only closes the source and shows no box, but passing the pointer keeps it consistent. The include of engine/last_error.h goes, and the timer include gets sorted. Elsewhere, the playback loop must pass &p.last_error to OpenMovieSource. The tests need the same update: declare an ErrorText, pass it, and compare error.c_str() against the kErr constants, which probably now come from engine/error_messages.h. ClearLastError() calls in test setup simply go away. The tests should pin that a refused open reports the exact expected message through the passed object, such as kErrNotVexil, kErrReadingHeader or kErrBadFrameSizes.